The dispersion tests in this file do not follow the project's formatting style. Other sources are being brought into line with it at the same time. A few lines run past the column limit: the signature of the Wreck helper, one entry in the failure-sorting case table, and an expectation whose streamed message sits on the same line. A single-statement for loop also keeps its body on the loop's line. The file should read like the rest of the code base so that the formatter leaves it alone. What every test checks must stay exactly the same.

The file builds TTeskWreck records through the Wreck helper. It checks how failure texts are sorted by kind, by phase, and by whether the missile came down whole. It also checks that the JSON, CSV and table texts write numbers with a point and escape names in any locale. None of that behaviour is in question. The problem is only the layout. Wreck's parameter list runs long on one line. The loop that copies phases into TrackPhase keeps its body on the same line. One case entry, the "Destructed on reentry" one, is longer than its neighbours. The CSV expectation puts its streamed message on the same line as the call. The other files being reformatted now wrap long lines near the same width. They put single-statement bodies of for on their own indented line and break a trailing stream after a long call.

So I rewrap just those spots. I align Wreck's default-argument parameter under the first one. The loop body goes on its own line, and the reentry case is split into one field per line. The "<< csv" moves to a continuation line. I could hand-shorten strings or split the case table into smaller arrays, but that would touch test data. Splitting the expected CSV string would make the searched text harder to compare by eye. Wrapping keeps every literal byte-identical. The other case entries stay on one line each because they already fit.

The risk is an accidental edit inside a string. The escaped JSON plan name and the CSV line with its quoted "Al,pha" and fixed decimals must come through untouched. The same goes for the default phases {1, 2, 3, 3} and the field order of the reentry case: failure text, phases, kind, phase label, whole flag. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should report nothing more to change.